The decode command's JSON has gaps. A register offset kept in bits 7:2 is reported as the shifted number (0x80) and never as what the bits hold. A flat PCIe address decoded against a segment base does not give that base or its segment. Arguments such as WORD cannot be given as a bus/device/function location. Scripts reading the JSON need the field's own value, the base and segment, and which arguments are optional.

Today each DecodedField carries only its name, `value`, `digits`, the bit range text and a meaning. For a field whose lowest bit does not hold the value's bit 0, such as a register offset in bits 7:2, `value` is the placed number, and the JSON prints that as both `value` and `value_hex`, so a script cannot tell what the bits actually hold. I will keep `value` placed, because the text output wants it that way. I will add `value_low` (the value bit where the field's lowest bit lands) and `width`. With those, the JSON can write `value >> value_low` padded to `(width+3)/4` hex digits, and add `placed`/`placed_hex` only when `value_low` is nonzero. Both default to 0 so existing decoders that fill fields by aggregate still compile, but every decoder probably needs a look to set `width`, or the hex padding collapses.

Decoded gains two optionals, `base` and `segment`. Segment stays empty when the user gave the base, and the JSON then writes null. DecodeArgument gets a `from_location` function pointer, null by default, against a forward-declared ConfigLocation, so registers can accept [SSSS:]BB:DD.F[+REG] and raise an InputError prefixed with the argument name. Tests should pin the field-value split, base and segment in JSON, and a location refused with its argument named.